When the weight pyramid exists only as a file (pyramPoids null, fpPyramPoids given), fusion22 fails with -3. fusion22et23 also fails with -3 whenever fromDisk is set. This means the out-of-core mode cannot blend at all, so large images whose weight pyramid does not fit in memory cannot be fused. Both entry points should read the weights from the file and give the same sums as the in-memory path. They should keep memory use small by using the caller's rowBuffer and the spent part of out. They should return -3 only when a seek or read of the file fails, or when a needed buffer is missing.

Right now fusion22 returns -3 as soon as it finds pyramPoids null, even when fpPyramPoids is set. fusion22et23 returns -3 whenever fromDisk is non-zero, and it ignores its FILE* and rowBuffer parameters. Both the band blend and the coarsest-level low-pass blend take a raw const TW* into an in-memory weight pyramid. band_blend16 indexes it with weights + y*fw. The generic band_blend path indexes weights[p] inside expand_level's per-pixel callback. Nothing in either path can get weights from a stream.

The weights are only ever read in row order, so the simplest common seam is a small row source. It either returns a pointer into the memory level, or seeks and freads row y into rowBuffer. If the read fails it returns null. I give band_blend16 and band_blend that source in place of the raw pointer, and they return false when a row cannot be had. The rows before the failing one have already been blended, and the header comment should say so. In the generic path expand_level hands me a flat pixel index p. I fetch the first row at the start, and a new row only when p reaches rowStart + fw, which relies on the callback coming in row order. After a failure the callback just returns early, because there is no way to stop the iteration from inside it.

Memory is the point of this mode, so I avoid allocating a whole level. Level 0 is the big one. fusion22et23 handles it with fromDisk set, reading a row at a time into rowBuffer with positPoidsPyram 0. Every coarser level is at most ceil(w/2) by ceil(h/2), the size of level 1. I can read such a level whole into the start of out, because by the time level k ≥ 1 is blended, level 0 of out (the photo's finest band) is no longer read. Its fusion21a and fusion22et23 step is already done. That gives those levels a plain pointer and no extra buffer. Reading them row by row as well was possible, but bulk reads are simpler and cheaper.

The top level needs care. If rangMax is below 1, L is 0, and the top level is level 0 itself. Reading it into out would overwrite the photo it is about to blend. So in that case I stream rows through rowBuffer and call lowpass_blend one row at a time. Otherwise the top level is read whole into out like the other coarse levels. The file offset is l.start times sizeof(TW), since the file has pyramPoids' layout from its start. The seeks use fseeko with off_t so that large files work, which needs sys/types.h and cstdio.

Error handling changes too. fusion22 tracks an rc that starts at L + 1 and drops to -3 on any failed read, or when fusion22et23 returns a negative value. fusion22 also rejects a null rowBuffer out of core. fusion22et23 returns -3 only when fromDisk is set without a file or buffer, or when a row read fails. A null pyramPoids is accepted when fromDisk is set. The header comments for both functions must be rewritten to match.

Tests should pin several things down. Out-of-core output should equal in-memory output bit for bit for both depth pairs, spp 1 and 3, 360 on and off, and rangMax 0 as well as several levels. A truncated file should give -3. A null rowBuffer should give -3. When a read fails partway, fusion22et23 should leave the earlier rows blended.